Every engine-parameterised database test fixture repeats the same setup. Each one checks that the engine's server answers, returns early when the run is skipped, and otherwise creates a fresh test database held in its own member. That copy-paste should be in one place. New fixtures then cannot get it wrong, and the existing ones become shorter.

Today SMSPartsStoreTest, and probably the accounts, SMS store, biz database and generator fixtures too, derive from testing::TestWithParam<EDbEngine>. Each overrides SetUp to call dbtest::requireEngine(GetParam()), bails out on IsSkipped(), then makes a TTestDatabase into its own fDb unique_ptr. I'll move that into a base class in the test-support header. It derives from TestWithParam, creates fDb only when not skipped, and owns fDb, which also means that header needs <memory>. A plain helper function would still leave every fixture declaring fDb and overriding SetUp, so a base fixture removes more. Fixtures whose only setup was this, like SMSPartsStoreTest, drop SetUp and fDb entirely. They keep their own helpers and fDir.

The edge case is fixtures that prepare more, such as the generator one that opens a connection from fDb. They must call the base SetUp first and still return on IsSkipped(), because fDb is null then. The existing TEST_P bodies should run unchanged. Skipped engines must stay skipped without touching fDb.